The convert command-line tool needs two behaviours that are unpromised or missing today. First, SIGTERM should stop a run the same way Ctrl-C (SIGINT) does: transcoders end, no temporary file or partial target is left, finished files keep their output and tags, the summary reports what was stopped, and the exit status follows the usual 128-plus-signal convention. Second, when output goes to a terminal, progress should show on a single line that is rewritten in place and cleared at the end, leaving only the summary, instead of filling the screen with progress lines.

Today StopSignalsLeaveNothingHalfDone loops over one or two SIGINTs only and expects exit status 130. After stopping, it checks that no transcoder process still names the source directory, that only a.mp3 is left in the output, that the tags survive, and that the summary reads "1 converted, 1 stopped; stopped, 1 not started". A service manager or kill sends SIGTERM, and nothing here shows that SIGTERM gets the same cleanup. It probably isn't handled at all, so the process just dies and leaves partial files behind. I'll give SIGTERM the same handler path as SIGINT in the tool. The exit code then comes out as 128 plus the signal number rather than a hard-coded 130.

For the test, I'll turn the loop into pairs of signal and count: SIGINT once, SIGINT twice, SIGTERM once. The expected status becomes 128 + sig. I won't add a double-SIGTERM case, because the second-signal path is already covered by SIGINT and the cleanup logic shouldn't care which signal arrived.

For the progress line, the tool has to detect that stdout is a terminal. In that case each update should start with a carriage return and erase-line (\r then ESC[K), and the line should be cleared before the summary is printed. The non-terminal output that other tests already parse should stay as it is, so the terminal check must gate only the rendering. I need to look at where progress is printed now and make sure no stray newline slips out between updates.

To test this, I run the tool under `script -qec` so it sees a pseudo-terminal, with `-f wav -j 1` on two files so the updates come in order. I capture the transcript and check three things. It must contain "\r\x1b[K1/2 done, " and "\r\x1b[K2 files: 2 converted in ". The only newline must be the final character, which shows that the summary is the one line of its own. This depends on `script` being available on the test machine, which is worth confirming.